When a shared-memory client of the connector server is killed, its private namespace (the "tcdclient<pid>_…" object) is left behind. Today the end-to-end tests hide this: their teardown takes over and removes each killed client's namespace itself, and the checks that a dead client's link is gone look only at its channels ("tcdlink<pid>_"). The server should release everything a dead client's link made, its namespace included, once it notices the client died. The tests should prove that, not tidy up after it. Otherwise the namespaces pile up across client crashes.

Today `ObjectsOf(pid)` collects only the objects whose names contain "tcdlink<pid>_", which are the channels the client library creates for a link. The namespace the same client makes is named "tcdclient<pid>_<n>", and the helper never looks at it. The fixture also records every client it starts in `clients_`. In `TearDown` it creates and then drops the namespace of each recorded client's first link ("_1") through `RemoveNamespace`. The comment there explains why: a killed process leaves its namespace object behind. So the tests work around the very leak they should be catching, and "the killed client's link is gone" only ever means its channels are gone.

The cause is that releasing a dead client covers only the channels. Its namespace stays until some other process takes it over. I'll make the server responsible for that, so the tests must stop doing the job for it. Otherwise a server that never removes client namespaces would still pass. I'll widen `ObjectsOf` to return the "tcdclient<pid>_" matches along with the "tcdlink<pid>_" ones. Then the existing `WaitUntil` checks in the killed-and-stopped test require both the channels and the namespace to disappear. I'll update the failure messages to say so: "its channels and namespace went", and "all of its link went as it died" for the stopped client that is killed later.

The teardown gets smaller. The server's own namespace is still left behind, because the server is killed at the end of each test and nobody else removes it. That cleanup stays, with `kServerBoundaryName` and `kServerAliasPrefix` now passed inline instead of through the static helper. `RemoveNamespace`, the `clients_` vector, and the per-client loop all go. `OpenOverSharedMemory` then just returns the `ChildProcess` without recording its pid. I'll rewrite the comment to say that the server removes its clients' namespaces itself once they have died.

I considered keeping the per-client teardown as a safety net and only widening `ObjectsOf`. That would mask any ordering problem between tests and leave a dead code path. The assertions are also now strict about the namespace, so any leftover namespace should fail the test rather than be swept up quietly. The catch of `std::runtime_error` around the server namespace takeover stays. It covers the case where the object is held elsewhere.

There are a few edge cases. The client library names links "<pid>_<n>", so one process can have several namespaces. Matching by the "tcdclient<pid>_" prefix covers all of them, where the old teardown handled only "_1". The stopped client is killed only after the healthy client is shown to still be served, so its namespace must also go on the death path, not just on the timeout-detach path. The existing expectation that "Performing cleaup" stays at 2 makes sure that removing the namespace does not trigger a second cleanup. The server-side release code, and whatever closes the client's namespace handle, live elsewhere and still need a look to confirm they remove the "tcdclient" object. On the client side, the event forwarder now ends cleanly on unsubscribe, and `serverPrefix` is kept past the try block, which probably ties into that.

What the tests should pin down is this. For a client that was killed, and for one that was stopped and then killed, `ObjectsOf(pid)` eventually comes back empty, and that emptiness now covers its namespace as well as its channels. The unit keeps serving the healthy client, and each dead client is cleaned up exactly once.